The web-address menu item behaves inconsistently with the rest of the game. If WWW_Zurk.txt is present but empty, choosing the item silently does nothing. The user should instead get the same error box that a file with no valid address produces. Error boxes from this feature also look different from the game's other message boxes. Opening the page goes straight to the desktop rather than through the game's own way of opening web pages. The program folder is handled as a plain path string here, while other places are moving to a shared notion of the program's folder.

Today OpenWwwZurk takes the folder as a QString and builds the file path with QDir. It reads the file through ReadRegularFile after QFile::encodeName, and reports failures with QMessageBox::critical. HasWwwZurkFile uses QFileInfo::exists on the same path. After picking the first item it returns early if that item is empty. So an empty or whitespace-only file gives no feedback at all, which looks like a broken menu. A valid address goes to QDesktopServices::openUrl directly.

The other call sites already move to a ProgramFolder type. GameSession, frmRybnik and HelpBrowser take it, and GameSession checks files with folder.HasEntry and folder.FilePath. So I switch both functions here to const ProgramFolder&. I name the file once as a string_view constant and ask the folder for HasEntry and FilePath. That drops the QDir, QFile and QFileInfo uses. I suspect HasEntry behaves more like an entry check than QFileInfo::exists, which follows links. GameSession's comment treats a dangling link as an unreadable file rather than a missing one, so the menu is probably enabled for a dangling WWW_Zurk.txt too. The read then takes whichever refusal path matches its status. The refusal lambda calls ShowGameBox with QMessageBox::Critical, matching frmRybnik's switch from QMessageBox. The page opens through OpenWebPage(address, &parent) so any shared handling applies here as well.

For the empty case I drop the early return and let the empty item go through WebAddress. My assumption is that an empty string yields an invalid QUrl and lands in the existing "neobsahuje internetovou adresu" refusal. I should confirm WebAddress really rejects empty input. The 64 KiB size cap and the missing-file message stay as they are. Tests should cover three things: an empty WWW_Zurk.txt shows the critical box, a missing file keeps its message, and the menu enablement follows HasEntry. The frmRybnik caller needs no change beyond its folder_ already being a ProgramFolder.